On the IR form, pressing Tab does not move through the controls in a sensible order. Keyboard and screen-reader users should go from the device picker to the start, open-recording and clear buttons, then the key table, the export format choice and the export button.

The form's controls already get accessible names, and the existing test checks that each button caption matches its accessible name and that the table header reads "键名". Focus order, though, probably follows whatever order the widgets were created or inserted into layouts, which need not match the visual flow. The fix is probably explicit setTabOrder calls in the form's setup rather than reshuffling widget construction, which would be fragile and tangled with layout code. The export format control has no accessible name yet, so the test identifies it by its objectName.

The test starts at the "device" combo and follows nextInFocusChain seven times. It skips widgets that have Qt::NoFocus, widgets that are hidden, and the combo's own child widgets. It records each widget's accessible name, or its objectName when that is empty, and compares the result to the expected sequence. That pins the whole chain, including the table sitting between the buttons and the export controls.